Decimal can add, subtract and multiply by a whole number, but it cannot divide. Bills that recur weekly, biweekly, quarterly or yearly need a monthly equivalent: a yearly total split into twelfths and rounded to the cent. Today that forces either a trip through floating point or a multiply-then-round workaround, and either can land on the wrong cent. I want Decimal to divide by an integer and round exactly once, half to even, to a chosen number of places. Dividing by zero, or a result that cannot be held, should give the invalid value rather than a wrong number.

Decimal stores an i128 coefficient below 10^38 (kLimit) and a scale. The only rounding helper, divRoundHalfEven, divides by a power of ten. roundedTo and rounded2 are built on it. operator*(long long) scales a value up and returns invalid() when the product will not fit. Nothing divides by an arbitrary integer. So a monthly figure from a yearly total (2600 / 12, for example) cannot be computed with the exact arithmetic the rest of the type guarantees.

I'll add a dividedBy(long long divisor, int places) method. It computes the exact quotient and rounds it once, half to even, to `places` digits, with places clamped to 0 through maxScale. Rounding once is the point. Dividing first to some scale and then calling roundedTo would round twice, and 0.30 / 12 is exactly 0.025, which must go down to the even cent 0.02. Likewise 0.42 / 12, exactly 0.035, must go up to 0.04. A value carrying more digits than asked, such as 0.0251 / 1, must let those trailing digits break the tie upward to 0.03. So the remainder must decide the rounding, not an intermediate result that has already been rounded.

The obvious shortcut is to scale the magnitude by 10^places and do one u128 division. It fails in general: a 38-digit coefficient asked for many places overflows even 128 bits. I'd rather produce the quotient without ever forming value × 10^places, and carry the remainder along so the half-even decision is exact. Then the result goes through make, which enforces the 38-digit limit and returns invalid when it is exceeded. The header comment needs to describe this contract: zero divisor and over-long quotients give the invalid value.

Signs need care. The result is negative when exactly one of the coefficient and the divisor is negative. The divisor's magnitude must be taken the same way magnitudeOf does it, -(d + 1) + 1 in unsigned, so that LLONG_MIN does not overflow. An invalid receiver and a zero divisor both return invalid() immediately. Zero divided by anything is just "0". A quotient far below half a unit in the last place, such as 10^-38 / 1000 to zero places, must round to "0" and not to invalid or "-0". Ties at zero places (5/2 gives 2, 7/2 gives 4) exercise the same even rule on integers.

The tests should pin down the bill cases (624, 2600, 500, 0.12 and 0.30 over 12), both directions of an exact tie, negative dividends and negative divisors, the trailing-digit tie-break, the integer ties, a full 38-place expansion of 1/3, zero, and the LLONG_MIN divisor. A second test should hold the overflow contract. Thirty-eight nines divided by 3 to zero places fits. The same value divided by 1 to one place needs 39 digits and must be invalid, and so must the /3 to two places case. Division by zero and an invalid receiver are also invalid. A 30-digit value divided by 7 to seven places should come out exactly right, guarding the long-division path.

While I'm in the test file I'll reflow a few long lines, the bad-input list and the half-even table, to match the formatting used elsewhere. The test file also needs <limits> for numeric_limits.